The channel grid gives screen readers no name. Nothing labels it, and its in-cell line editors have no name either. A screen reader user who moves into the grid, or starts editing a frequency cell, hears no name at all. The grid should be announced as a channel list in the current language. Each cell editor should be announced by the heading of the column it edits, the same way the cells below that heading are.

Right now `relabel` sets the corner label and the two header labels, "CH Freq" and "VFO Freq", and does nothing else. `MSFlexGrid1` has no accessible name, and neither do the `QLineEdit` editors that `editorOf(column)` returns. No label stands beside the grid, so a buddy label can't name it. I'll call `NameControl` with a per-language grid name from a new table in the strings file, next to the other grid headers. For the editors I don't want a second copy of the header strings. Reading `horizontalHeaderItem(column - 1)` keeps each editor in line with whatever heading the grid actually shows at that moment. The `column - 1` offset follows how the editor columns seem to map onto the header items, so it's worth a second look.

The columns can change after `relabel`, since `showColumns` resizes the columns and hides one of them. To cover that, I'll move the naming into a private `nameEditors()` and call it from both places, declared in the header. A missing editor or a null header item should be skipped. A test should check that the grid's accessible name follows the language, and that each editor carries its column's heading after `relabel` and again after `showColumns(true/false)`.